Opening a long report in the preview means waiting until every page has been laid out before the first one appears. For big reports this is a long, blank wait, and closing the preview early does not help. Pages should instead appear as soon as each is ready, with the count growing while the rest are placed. The group outline should fill in the same way. If layout fails partway, the pages already made should stay viewable. Closing the preview should end the work promptly. The existing all-at-once path must keep working for callers that need the complete result.

Today `PageStore` assumes a single thread. `newPage()` just does `emplace_back`, and `pageCount()` is `m_pages.size()`, so it counts the page still being filled. Group entries live in a public `groups` list on the `Paginator` and are copied into the result at the end. Once a worker lays out pages while the GUI reads them, this breaks. `emplace_back` and `m_styles.push_back` can reallocate under a reader. A reader could also see a half-built last page, and the groups are not reachable until everything is done.

My plan is to add a mutex that readers take in `page()`, `pageText()` and `groups()`. The laying-out thread takes it only when it changes what readers can see: appending a page, a style or a group. `current()` stays unlocked. Readers only touch pages below the finished count, and only the writer reallocates, under the lock. `page()` already calls `pageText()`, so the text work moves into an unlocked helper to avoid locking twice. In `style()`, `make()` runs before the lock is taken so the mutex is not held during construction. The `m_styleOf` lookup needs no lock because only the writer uses it. The finished count is an atomic that readers can poll cheaply. A page counts as finished when the next one begins, or at `finish()`. The callback that announces each new count runs outside the lock, so a listener that reads pages cannot deadlock. It is skipped when the count has not changed.

Groups move into the store. The counting pass should add none, so `groupStart` returns early when not drawing. `layOut` must then read them back from the store. A group's page index may point at a page that is not finished yet, and readers have to tolerate that. Tests should check three things. `pageCount` leaves out the open page until `finish()`. The announced counts rise without repeating, and `finish()` on an empty store announces nothing. Pages read while layout continues come out intact.